Clicking the preview button in the ring-sound settings window freezes the program for as long as the chosen ring sounds. The window, the main window and everything else stop responding until playback ends. If the sound server stalls, the wait can last much longer. The preview should start the sound and hand control back at once, so the program keeps running while the ring plays. Closing the program must never wait on a stuck sound server. The same behaviour is wanted for incoming-call rings, which today hold up call handling in the same way.

Right now `RingDialog::Button3Click` calls `sound::playFile` directly on the ring file for the checked button. That call blocks by design: the real-time sound test says a ring must block for as long as it sounds. So the preview runs on the GUI thread and the event loop stops for the whole ring. The incoming-call path probably does the same, since its test waits for a ring to be recorded as the sign that the receive sequence has finished. The cause is simple: playback happens synchronously inside the caller.

I want one program-wide ring player that plays in the background and tells its owner when it is idle again. `RingDialog` takes it as a constructor reference and keeps it in `m_ringPlayer`. The preview becomes `m_ringPlayer.play(...)`. I could give the dialog a player of its own, but a preview and an incoming-call ring would then overlap or fight over the device. Passing in the shared player also lets tests hand the dialog a player they control. The test-only hook `sound::setPlayerForTests` stops being the way tests observe rings. Instead a recorder captures what gets played, and each fixture owns both a recorder and a player.

A few edge cases need care. A second `play` while a ring is still sounding must not block either. A player destroyed mid-ring has to cut the ring short and not let it run to the end. A frozen sound server must not hold up destruction, because leaving the player's scope is effectively program exit. The fixture declares the recorder before the player, so the player is destroyed first and the recorder outlives anything still in flight. In the incoming-call test, cleanup resets the recorder after the windows are destroyed, for the same reason.

Other code has to change with this. Wherever the program constructs `RingDialog` now has to pass the program's player, and I still need to check the app window setup for that. The incoming-call test can no longer use "a ring sounded" as its signal that a report was handled, since the ring now arrives asynchronously. It has to wait on something the receive handler sets, such as `Edit1` becoming non-empty, and then check rings with `QTRY_COMPARE`.

For tests, the dialog suite should keep pinning the preview order. Previewing ring 3, then the default after reopening, must yield `ringin3.wav` then `ringin.wav` from the program folder. Because playback is now deferred, that check becomes `QTRY_COMPARE` against the recorder's file list. The real-time suite should cover three things. First, the caller's event loop keeps turning during a whole ring, and every sample still comes out. Second, destroying the player stops a 30-second ring early. Third, a frozen sink delays neither the player's destruction nor later rings once the sink thaws.